The saves folder's copies are ordered by their folder names, which are the local time each copy was made. If the clock is set back or jumps forward between copies, the order is wrong. Retention can then remove the copies that are really the newest and keep older ones. The check before a play can also compare the card with the wrong copy. The order should follow the sequence in which copies were actually made, whatever the clock says. This includes the copies the game writes during a play, and the newest of those must always survive retention.

Today `listarCopias`, `copiaAntesDeJugar` and the listing all ask `QDir` for the folders sorted by name in reverse and treat that as newest first. The names come from the local clock at creation. A clock set back makes a fresh copy sort below older ones. Retention in `mantenerCopias` walks that order, counts automatic unpinned copies and removes everything past `conservarCopias`, so it can delete exactly the copies the user most needs. `copiaAntesDeJugar` also takes the first name with a card as "the newest" and may skip making the safety copy, or make a redundant one.

The fix is to stop trusting the name and record order explicitly. Each copy's description gets a `sequence` number, and the folder's settings file keeps the last number given (`secuencia`) and the name of the newest copy (`ultima`). `nuevaPartida` already writes the description, so it can take the next number there. Sorting becomes sequence descending with name only as a tie-break. I am not using file modification times because they follow the same clock and are changed by copying. I want the ordering and retention rule as plain functions over a small struct (`Orden`, `masReciente`, `sobrantes`), so a test can drive them with made-up copies, with no folders involved.

The hard part is the copies the game makes during a play. Those are written without a number. I can't number them while the game runs, because nothing may rewrite a copy while a play runs. So `copiaAntesDeJugar` records the names of the folder's entries before the play, and after it `mantenerCopias` receives that set. Entries not in it are the play's copies. `numerar` gives them numbers after the current maximum, in folder-name order among themselves, which is the best order available for them. The highest of them is the play's newest copy. `sobrantes` puts it first so retention never counts it out. While the play is still running, the listing should show those unnumbered new copies on top, so `secuenciaParaOrden` gives them a provisional value of 2^53, above any real number. Copies that were never numbered (older copies, or ones whose write failed) stay at 0 and sort oldest, by name.

Edge cases matter. `secuenciaDe` must reject anything that isn't a positive integral double below 9e15, so a hand-edited description can't poison the order. A lost or stale settings note must not reuse numbers. `mantenerCopias` therefore raises the counter to the largest sequence it finds among the copies. `ultima` is trusted only if it looks like a copy name and was present before the play. Otherwise the greatest name is the fallback. `numerar` skips a description that is a link, and it keeps a copy at 0 if the atomic write fails.

Some other things have to change too. `ponerConservarCopias` currently overwrites the settings file with only `conservar`, which would wipe the numbering. It must read, merge and write. `anotarNumeracion` should skip the write when nothing changed. The Saves page's lists need to follow: after pinning, creating, changing the setting and finishing maintenance, `copiasPartidas` is told to note or refresh. `partidas()` in the other file needs the same sequence-based ordering.

Tests should cover three things. First, the order follows numbers whatever the names say, with a clock set back or forward. Second, `sobrantes` removes the right names with exemptions, pins and the play's newest copy. Third, the numbers written into descriptions are correct, and the listing follows the folder during and after a play.